This program never hands its command-line arguments to session start, so session start has no way to overwrite the password in those arguments after reading it. The program should pass them along at startup, the same way other entry points probably do.

Today `main` builds the `QApplication`, calls `controles::PreparaAplicacion` and registers the dialogs that the voucher code opens. Nothing keeps `argc` and `argv` where session start can reach them. Session start probably reads the password from a copy it gets elsewhere. It cannot touch the process's own argument buffer, so the password stays there. The fix is to register the real `argc`/`argv` with `plataforma::RegistraArgumentos` once, early in `main`. Then session start can overwrite the entry in place once it has read it. Handing session start a `QStringList` copy would not do, because those are new strings.

I place the call after the `QApplication` constructor, which takes `argc` by reference and probably strips its own options. I also place it before any dialog registration, and so before any session can start. I should check other programs' `main` functions for the same missing call. A test should confirm that once session start has read the password, the argument that held it is overwritten. It should also confirm that reading still works when no password argument is given.